The launcher's handling of file permissions needs tightening. ServerSettings.ini and Game.ini hold the admin and remote console passwords, yet a new one is created readable like any other file. What SteamCMD installs may come out writable by a group. The base folder is checked only after its path is resolved, and a folder its group may write is accepted. The launcher should create the password files for their owner only and leave existing files' modes alone. It should keep what it and its children create from being writable by others. It should refuse a base folder others may change, judging it as the operator named it.

Right now the Tovrin constructor sets up the ini documents with no extra care, so a new Game.ini or ServerSettings.ini gets the usual 0666-minus-umask mode. Run hands straight to ApplyLauncherOptions and Application::Run without touching the process umask. StartUp calls FixInstallationLayout and then AcquireInstanceLock, which locks m_BaseFolder after the layout fix. That fix probably rewrites or resolves the path, so if the given folder is a final symbolic link, the lock check looks at the target. The folder test in OpenFolder only looks at the owner and the world-write bit.

For the password files I'll use SetOwnerOnly(true) on m_ServerSettingsIni and m_GameIni in the constructor. It applies only when the file is new, through the createMode now passed to CreateLockedTemporary. An existing file keeps its mode, so an operator's choice stands. Engine.ini stays as it is. For installs I'd rather not fix up modes after the fact. Instead Run adds S_IWGRP and S_IWOTH to whatever umask is inherited, and SteamCMD, as our child, inherits it. Reading the mask costs a brief umask(0), but this runs before anything else starts. In StartUp I keep the folder name as given before FixInstallationLayout and pass it to AcquireInstanceLock for Acquire. The lock name and CreateDirectoryPath still use m_BaseFolder. The owner and write checks move to a shared WhyOthersMayWrite that also refuses group write, and MayRunProgram uses the same checks before LaunchGameServer.

The header declaration needs the new parameter. Tests should check that with umask 022 new password files come out 0600, Engine.ini comes out 0644, and existing files keep 0604, 0644 and 0640. They should also check that group-writable and symlinked base folders are refused by the name given.